When a stop is requested, the shell command runner sends SIGKILL to the shell's whole process group after the shell has exited. The shell is reaped before that signal goes out, so its id, and the group id with it, may already belong to an unrelated process. The group should be certainly ours whenever it is signalled.

Today the loop polls with waitpid and WNOHANG, and that call reaps the shell when it ends. Only after the reap does the code call kill(-pid, SIGKILL) to end group members that ignored SIGTERM. The old comment assumes the group id stays unused while any member is alive. That does not cover the case where every member is already gone. Once the shell is reaped and nothing is left in its group, the kernel can hand that pid to a new process, and we could signal a stranger's group.

My fix is to check for the shell's exit with waitid using WNOWAIT. This leaves the zombie in place, so the pid cannot be reused while we send the group kill. Only after that do I reap it with a blocking waitpid, retrying on EINTR, and return its status. I also have to detect exit through info.si_pid == pid, since waitid returns 0 even when nothing has changed. Real errors from waitid still return -1, and EINTR still just loops. A test should stop a command whose child ignores SIGTERM and check that the child dies and the exit status comes back.